The WinBoard and UCI front-ends both hold the whole interface object, so each one depends on everything the interface does. I want them to depend only on the few things a front-end actually uses. That keeps the protocol code separate from the interface and lets either front-end be driven without a real interface.

Today TWinBoardControl and TUciControl take a TInterface& in their constructors and include the interface header. In practice they only call a few of its members: SendToInterface, Game(), View(), and probably DeliverReports before they answer. Because they hold the concrete class, they can reach the input thread, the timer tick and the command interpreter. Their tests also have to build a full TInterface. I will declare a small abstract link in this header next to TFrontEnd, with those four pure virtual members. TInterface will derive from it and mark its existing methods override. The front-ends will take the link instead and can drop their include of the interface header.

A narrow interface is better than forward-declaring TInterface, because a forward declaration still hands the whole class over. The comment on DeliverReports should move over unchanged. Game() and View() return references, which stays the same. Other callers of the front-ends' constructors still need a look. A test should drive a front-end through a stub link and check that the lines it sends arrive.